When an unattended update runs, the log line that announces how long a drive's update may take prints the drive's serial number exactly as stored. Any padding the drive reports comes through with it, which clutters the log and makes the line harder to match against other messages about the same drive. That line should show the trimmed serial.

LogTimeBound builds the per-drive time bound from the image's piece count, the firmware timeout, the commit, step commands, pauses and re-detection. It then logs the model and serial next to those figures. For the serial it passes drive.szSerial straight through, so whatever padding the drive reported ends up inside the parentheses. There is already a TrimmedSerial helper that writes a cleaned copy into a caller buffer, and it probably trims the way other messages do. So I will fill a local buffer of DRIVE_TEXT_CAPACITY with it, sized with ARRAYSIZE, and log that buffer. I will not strip the record in place. DriveRecord is passed as const, and other code may rely on the raw field. The model is left as it is for now.

The buffer is declared next to image and filled before anything else runs. A serial made entirely of spaces should come out as an empty string rather than overrun the buffer, and that still needs a check against TrimmedSerial. A test should pin down that the timing log line carries the serial without surrounding blanks when the lab drive reports a padded one.